When the player cannot show a message box (for example, no display server is reachable or there are no fonts to draw it with), the message only goes to standard error. Nothing says that the box failed or why. Users and tests need that reason on standard error to work out why no box appeared.

Today plat_message_box returns early when boxes are not allowed or display_for_boxes() says there is no display. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the result. The comment assumes a failure just leaves the message on standard error. That holds, but the failure itself is silent. The box can fail even when a display exists, for instance when there are no fonts to render with. In that case the test waiting for the "TornikRecomp" window only sees that nothing appeared. I will check the return value, which is non-zero on failure. On failure I will write a single line to stderr with SDL_GetError(), tagged "[player]" so it is clear where it comes from. Trying a fallback window or retrying would add complexity for a diagnostic case, so I am not doing that.

The test that checks stderr equals the ROM error text exactly still passes when the box succeeds, because the new line is written only on failure. When the box is not shown, the new line appears in stderr. The test's failure messages should then include the stderr contents and the exit status so the cause is visible.